Large catalogues are slow and use too much memory. Listing a category's tracks one by one costs more with every track, and building the category names costs more with every category. Saving a track's time keeps several copies of the text and trees alive at once. An oversized version number is quietly clamped to the largest int, so a corrupt catalogue looks newer than any real update. Saving is guarded only within one process, so two players in the same folder can overwrite each other. A catalogue that arrives over the network should also be loadable from memory, not only from a file.

Today every `GetTrackAt` call starts `ForEachCategory` from the top of the document and counts down `remaining` until it reaches the wanted track. A list that asks for index 0, 1, 2 and so on therefore does quadratic work. `GetCategoryNames` has the same problem: for each category it scans every name already kept. `ReadLikeAtoi` holds an overlong number at `INT_MAX`, or at `INT_MIN` when it is negative. `GetVersion` then reports a garbage version like "99999999999" as the highest possible one, and no published update could ever count as newer. I want an out-of-range version to be refused. It should read as 0, and `ParseError` should describe it with the int range, so a download carrying such a version is rejected as incomplete.

For the track lookup I turn the callback walk into a step function, `NextCategory`, with `NextCategoryNamed` on top of it. That way a cursor member can remember the current category element, the current track and its index. A lookup moves forward from the cursor. When the index goes backward or the category changes, the cursor resets. It also clears when the walk runs out, so a miss leaves nothing stale behind. The cursor has to start before the first track, so that index 0 still makes one step. Loading a new document resets the cursor. `SetTime` only changes an attribute, so the cursor's elements stay valid. I considered caching a whole vector of tracks per category, but that costs memory on exactly the large catalogues I am trying to slim down, and scrolling lists mostly ask in order. `ForEachCategory` keeps its meaning on top of the new walk. For category names, a set of names with their ASCII letters folded replaces the linear scan. I believe that folding matches what `EqualsIgnoringCase` does, but I still need to check it, since the old code used that function. The first spelling seen still wins.

Memory is the other cost. `DecodeStoredText` now takes a view and no longer keeps a copy of the raw bytes. So `LoadFile` splits into a byte-level loader that frees the bytes before parsing, because a large catalogue's tree is many times its text. `EditStoredText` keeps one tree alive at a time. It parses, finds the track, records the ordinal and the printed form, and notes whether the parse reached the end. Then it drops the tree and the decoded text before it rereads the edited bytes. The in-place edit works on `plain` itself instead of a copy. The existing check that `PathExists` is true before reading goes away, because a failed read already returns false.

A document loaded from bytes has no path. `SetTrackTime` still updates the tree in that case but reports `kNotSaved`. Otherwise the read, edit and write go through `RewriteCatalogueFile`, which takes a lock file next to the catalogue as well as the in-process mutex. The edit callback keeps the old rules: an unreadable file that exists is not overwritten, and a missing one is rewritten from the document. When the lock is busy, the callback is never run and the caller gets `kLocked` back, so the UI can tell that case from a real failure. The updater relies on the byte loader and on the stricter `ParseError`, so both have to land together.

In `ReadLikeAtoi` the limit depends on the sign, and for a negative number it is `-INT_MIN` as a long long. It fails as soon as the value passes that limit, so the long long never overflows even on twenty digits. That makes "-2147483648" valid and "2147483648" invalid.

Tests should ask for tracks out of order and across categories, including past the end and then back to index 0. They should also cover the version boundaries: `INT_MAX` and `INT_MIN` are accepted, one past `INT_MAX` and a twenty-digit number read as 0, and `ParseError` reports true for those.